Checking a MIB database's schema on open means preparing and stepping a pragma_table_info query for each required table. That is extra statement work for something SQLite already knows from the schema it has parsed. The check should read that schema directly. It must still match column names in any case and still name the missing table or column in the error.

Today inspect prepares "SELECT name FROM pragma_table_info(?1)" once. For each entry in kRequired it resets the statement, binds the table name and collects every column name into a vector. An empty result means the table is missing. A local lambda then compares names with EqualsNoCase, both for the required columns and for the optional IndexBy and Calculation columns on Tree. sqlite3_table_column_metadata answers the same question from the parsed schema with no statement. I'll wrap it in a Database::hasColumn(table, column) whose empty column means "does the table exist". SQLITE_ERROR maps to false, any other failure goes through fail(rc), and checkOpen guards it. SQLite's column lookup is probably case-insensitive already, which keeps the any-case matching without a lambda.

The error texts must stay as they are: "The MIB database has no table X" and "... table X has no column Y". The ReadBatch stays, though I should check whether it still matters without statements. The test should build databases that each lack a different piece: Tree with only OID, no MIBs table, and Icons with "Icon" in place of "Small Icon". Each must fail with the exact message. A full schema written with lowercase "oid" and "indexby" must open, report treeHasIndexBy true and report treeHasCalculation false.